When a cluster runs kubeadm 1.14 with CoreDNS turned off, the rendered kubeadm configuration should still yield kube-dns. It should name kube-dns as the DNS type, use kubeadm 1.14's own kube-dns image tag 1.14.13, and pull from the cluster's image repository. Nothing checks this combination today, so a regression could silently leave such clusters with the wrong or no DNS add-on.

The render tests already check which DNS add-on the second template names for kubeadm. Kubeadm 1.14 is an interesting case. Its EnsureDNSAddon still deploys kube-dns for any dns.type other than CoreDNS, and its KubeDNSVersion constant is 1.14.13. I want a test that pins this. It sets the kubeadm package to a 1.14 build with Kubeadm("1.14.3-1.0.1"), builds a one-master ClusterConfig on v1.14.3, sets CoreDNS to false, and renders with ReplaceKubeConf. It then reads the ClusterConfiguration document from kubeadm-config-10.0.0.1 and expects dns.type "kube-dns", imageTag "1.14.13", and imageRepository equal to c.Image.

I check the repository alongside the tag because a correct tag pulled from upstream would still fail on clusters that mirror images. This fits with the v1alpha3/v1beta1 conversion work elsewhere, where the CoreDNS gate becomes dns.type. The render path probably writes v1beta1 for 1.14, so dns.type is the field to read there. Reading with as<std::string>("") means a missing key shows up as a mismatch rather than an exception.